The handset only works with one window, fixed when it is created, and its keys act on the process-wide calls directly. The desktop client needs it in two places in turn. The logon dialog waits for the handset's stored data so it can take a bound handset's number and log on with its customer number, and it must say so when reading fails. The main window then takes the keys and drives its own call button, hang-up, call state and redial. A handset that is already lifted when the main window takes over should get the dial tone.

Today HandsetCore gets its HandsetWindow at construction and keeps it. OnKey reads GetCallState() and goes through m_core.Calls() for calling, answering, hanging up and redial, so the number and state it acts on are the process-wide ones, not what the window shows. Open() opens the device every time it is called, and only Open checks for a handset lifted before a window existed. OnReady emits handset_ready but does not tell the window. On failure it also leaves any earlier m_data in place.

I want one HandsetCore, owned by the app, that outlives the logon and is handed to the main window. I will add hooks to HandsetWindow: callOrAccept, hangUp, callState (empty means the process-wide state), redial and ready(bool). OnKey will call them through a small helper that skips missing hooks. The CLI will then fill in what used to be hard-wired. Retarget(window) swaps the hooks and reuses the lifted-handset check, which I will move into its own TellLifted. A handset picked up during logon then still starts the dial tone in the main window. Open() becomes idempotent: it remembers that it ran and returns the first answer in m_bound, because the logon dialog may already have opened the device before the main window calls it. In OnReady I call a copy of the ready hook, since the logon's handler may retarget and replace m_window mid-call. On failure I reset m_data so stale numbers are not used.

The app also has to construct the core at startup and pass it to the splash/logon. It retargets before Exec, resets the core before the main window goes so the ringer stops, and forwards core events to the core first. A test with the virtual handset should pin down several things. A bound handset's number reaches the logon and logs on. Keys drive the main window after Retarget. A handset lifted before the retarget gets the dial tone. Redial with no number does nothing. A failed read reports ready(false) with empty data.